The RunningFlag guard, which clears a running flag on every exit from a test phase (failure unwinding included), is defined twice, identically, in two engine source files. The duplicates can drift apart. The engine should have one shared definition that both phases use.

Right now this file defines RunningFlag in its anonymous namespace: a non-copyable guard that holds an AtomicFlag reference and sets it to false in its destructor. The comment says this clears the flag on every way out of a phase, including unwinding from the failure exit. Another engine file has a byte-for-byte copy of the same class without the comment. Since both copies sit in anonymous namespaces, the linker never complains. If someone fixes one copy, the other quietly stays as it was.

I will move the class into its own header, engine/running_flag.h, delete both local copies, and include that header in both files. Behaviour should not change at all. The class stays non-copyable and still only clears the flag. The header needs to declare the class inside the zandrel namespace and should bring in AtomicFlag's definition itself. Today the class probably gets that definition through test_job.h, and I still need to check. The comment about the failure exit's unwinding belongs in the shared header. The existing tests should keep passing. A small test could check that the flag is false after the guard leaves scope, both on a normal exit and when an exception is thrown.